In the master and grading name lists, the A–Z letter tabs only match names whose first letter is that plain ASCII letter, so names like "Żółć" or "Ødegård" never appear under any tab. Accented and stroked initials should be listed under their plain letter. Typing such a name should also select that letter's tab.

This header declares the case-folding helpers: Compare, the CASEFOLD collation, and Register, which installs a folding LIKE and the collation on a connection. A letter tab currently sends its letter through SetDisplayFilter as a LIKE prefix. Folding LIKE handles case but not accents, so "Ż" does not match "Z". SetTab also rejects any first character outside A–Z. I need a single rule that maps a first letter to its plain capital, usable from Qt code and from SQL. So I declare PlainInitial and name an engine function for it, PLAIN_INITIAL, which Register will also install.

Calling the function on every row would be slow. The list filter will instead use a range comparison for the ASCII lower-case letter. Only names starting at or above U+0080 go through the function. Letters the decomposition tables keep, such as Ø, Ł, Đ and the dotless i, are probably best handled with explicit mappings. The test should check the Z, O and P tabs with mixed-case, accented and stroked names plus a non-letter "[ZZ]". It should also check that SetTab("Żółć") picks tab 26.